The port I/O journey fixture has a helper, `Hardware(sheet)`, that only forwards to `Device(sheet)` from its base fixture. Two names for the same lookup make the journey tests read inconsistently. Every port I/O journey, including the Kolter card one, should call the base fixture's `Device` directly.

`TPortIoJourney` declares a static `Hardware(TPlatine&)` whose only job is to return `Device(sheet)`. Its comment describes it as the same lookup "by the name these journeys know it". The lookup itself comes from `TDeviceJourneyFixture`. In the Kolter card journey, `Hardware` is used twice: once on the pasted sheet and once on `form.TopSheet` after reopening `kolter_card.prj`. The other port journeys use it the same way. I'm dropping the alias so there is only one name for this lookup.

Dropping it means every caller has to switch in the same change, otherwise the build breaks. That covers the Kolter, 8255, parallel port, Wasco, Meilhaus, PMD and LabJack journeys. I'd rather replace the calls one for one than keep `Hardware` as a deprecated forwarder, because a forwarder just prolongs having two names. The behaviour stays the same, since `Hardware` only returned `Device(sheet)`. Each test still asserts the pointer is non-null and then casts `Device.get()` to the expected card type, so the existing assertions keep covering this and no new test is needed.